Several MEX entry points, and the guide-argument check, each repeat their own "must be a real full double array/vector" validation with a local class buffer and a hand-written message. That makes the wording and error kinds easy to drift apart. Consolidate this into one shared check with identical messages.

Right now check_guide_args declares a 64-byte cls buffer. It tests G with is_real_full_double and, on failure, calls raise_error with "badArray" and a message built from describe_class. The same block, with small variations, appears in the mexFunctions for P, E, shifts and R, and again inside double_array. Some use "vector" instead of "array", and one uses "badShifts" as the kind. I want one helper, check_double, that takes the module, an InputRef (array, position, role), the error kind and the shape word. It returns early when the input is fine and otherwise raises the same message as before. Passing kind and shape keeps the existing identifiers and wording. A fixed kind would have silently changed the "badShifts" case.

The helper goes beside double_array, which uses it too, and gets a declaration in the header. In check_guide_args the input position stays at + 1 with the role "G". Once the call moves, the local cls buffer is unused and can go. Tests should pin the exact message text and identifier for a non-double G, and also for the shifts case that keeps "badShifts".